When someone asks for a huge picture size, the engine only learns it lacks memory when an allocation throws, or worse, when the system starts swapping or kills the process. The size should be checked against the memory the system can still give before anything is allocated. When the picture does not fit, the request should be refused with a clear message and the current picture should stay intact.

Today SetImageDimensions resizes the canvas inside a try block and reports only on std::bad_alloc. On Linux a large allocation can succeed and then push the machine into swap, so that catch is a weak guard. The fix needs an estimate of the free memory before allocating. The base memory code is the natural place to read MemAvailable. I expose that reading through a virtual availableMemory() on Host. Its default returns the system reading, and tests or other hosts can override it to get a fixed answer, so the engine's checks do not depend on the machine they run on. It returns an optional because the value may be unreadable, and nothing means "unknown, do not refuse".

The header now needs cstdint for std::uint64_t and the base memory header for the free function. Because the default body calls zorva::availableMemory with the namespace spelled out, it does not resolve to the member function of the same name. A test should override the hook with a small number and check that the resize is refused and that the old dimensions and picture are kept. It should also check that an empty result never refuses.